The command-line tool can start the broker, but it cannot start it with a fault plan. The library always launches the broker without arguments. That leaves anyone who wants to watch how a command behaves when the broker refuses, closes, delays or corrupts an answer to start the broker by hand and set things up themselves. The tool should take a global option naming a fault-plan file and start its broker with that plan. It should refuse clearly if a broker is already running, since the plan could not reach that one.

Today the global options are --debug, --log and --install-dir. run() copies their values into SessionOptions and hands those to the subcommand, and BrokerSession::connect() passes only the install directory to Client::Connect. The library starts tapbroker.exe itself, with no arguments, so there is no path through which a fault plan can reach the broker. The broker probably also reads its plan from the TAPBROKER_FAULTS environment variable, because the new fault-plan end-to-end test sets exactly that before Connect. Since the child inherits our environment, the simplest route is to set that variable in the tool just before Connect. I will resolve the path to an absolute one, because the broker may start from another directory. Changing the library's launch code would be the alternative, and it is more than this needs.

On this side I am adding a --faults FILE option to GlobalOptions. I am also adding it to the usage line and the option help, noting that no broker may run yet, and copying its value into options.faultPlan. In the session, if a broker process is already running, the plan would silently not apply, so useFaultPlan should throw with that broker's directory and process id. A -1005 failure can also mean the broker rejected the plan, so its message should suggest running tapbroker.exe --faults by hand to see why. Tests should check that each fault kind reaches the Client with the documented code, status and report, and that a broker already running gets reported instead of being ignored.